The MusicXML import and the MIDI import finish the same way but keep separate copies of that logic. On failure each shows a warning that the file could not be read, with the reason. On success each puts the imported song in at the cursor as one undoable step and shows a summary in the status bar. Because the two copies can drift apart, any fix to one has to be made twice. The two imports should share one completion path, so failures and successes look and act the same for both formats.

Today ImportMusicXmlFile and ImportMidiFile each end with the same block. If `imported` is false, it shows a QMessageBox warning titled "KesV" with the native path and the error text, then returns false. Otherwise it reads the view's cursor, calls ReplaceSongAsStep on the document with `import.song` at that row and column, and shows a status message. The only real difference is the message: MusicXML uses DescribeMusicXmlImport and MIDI uses DescribeImport, both given the time signature from m_settings.

I'll move that tail into a private helper that takes the flag, the path, the error, the Song and the ready-built message. Building the message at the call site keeps the helper free of format-specific describe functions and import types. I considered passing a callback or templating on the import type, but that is more machinery than one differing string needs. Each describe function should only run when the import succeeded, so each caller guards it with `imported` and passes an empty QString otherwise. That way a half-filled import result is never described.

The header needs a forward declaration of `struct Song`, since the helper takes it by const reference. The helper answers `imported` so each caller can simply return its result. A test should check three things for both formats. A failed read shows the warning and leaves the document unchanged. A successful read replaces the song in one undo step at the cursor. The status bar shows the text for the right format.